Every builder of a write frame (EQ band, FBC, effect, volume and others) fills in the same header bytes by hand: head, length, kind, command and channel. Nothing keeps these copies consistent. A single shared way to write that header is wanted, so that every write command gets an identical, correct header.

Right now BandModel::BuildBaseBandCmd writes FRAME_HEAD, LEN_EQ_BAND, FRAME_WRITE, CMD_EQ_BAND and a channel of 1 into the frame offsets one at a time. InitEqBandFrame does the same thing, and so do MicLogic::BuildFbcCmd, BuildMasterVolumeCmd, the effect PutHead and a few local Head helpers. There is already an InitSysFrame for system frames, so I am adding a write-frame counterpart next to it. It takes a buffer, a length, a command and a channel, and returns the buffer. Every call site then calls it. The bare literal 1 for the EQ band channel turns into a named constant shared by BuildBaseBandCmd and InitEqBandFrame, so the two cannot drift apart.

The bytes that come out must stay the same. BuildBaseBandCmd does not zero the frame, and after the change it should still write only the header and then fill in the band fields. Only the header step should change. A test should build an EQ band command and check that the first five bytes are FRAME_HEAD, LEN_EQ_BAND, FRAME_WRITE, CMD_EQ_BAND and channel 1, and that the checksum is the same as before.